The qnctl help text (`--help`, or `help` with no command) lists the commands after the long options block, and it shows only each command's synopsis. A user has to read past all the options to find the commands, and then cannot tell what a command like `station`, `send` or `store-area` does without asking for that command's own help. The usage should open with the commands, each with a short one-line summary beside it, laid out in two columns like the options. The options and the exit-status note should follow. The per-command help should keep its full description.

Today ProgramUsage builds one long string. It has the usage line, the one-sentence blurb, the whole Options block ending with `--help, --version`, and then a "Commands:" heading. A loop over kCommands appends "  " plus the synopsis for each entry, and the exit-status paragraph comes last. Each CommandHelp entry carries only name, synopsis and description. The description is a sentence or several lines meant for the per-command help, so it cannot go into a one-line listing. That is why the overview shows bare synopses.

I want a short summary per command, written for the overview only. I'll add a `summary` field to CommandHelp between synopsis and description. Trimming the description at runtime would not work: it is too long, and for `set` and `station` it spans several lines. A separate hand-written phrase such as "check, then write parameters" or "provisioning station for one port" reads better. The cost is that all fourteen entries must be rewritten. Because CommandHelp is an aggregate, an entry given only three strings would still compile. Its text would land in `summary`, and `description` would be left null, so I have to check every entry supplies four strings. The per-command help should keep reading `description`, which I'll confirm where findCommand's result is printed.

The layout uses a fixed summary column of 44. Each line starts as "  " plus the synopsis. If its length plus two spaces fits within the column, it is left-justified to 44 and the summary follows on the same line. Otherwise the summary goes on the next line, indented by 44 spaces. The two-space margin keeps the synopsis and summary from running together. I'm choosing a fixed column over one computed from the longest synopsis. A computed column would let `station FILE [--store-area N] [--log FILE]` push every other summary far right. With 44, that entry is the one that wraps, and the shorter ones like `shading read FILE | write FILE | store` stay on one line. Each summary must itself be a single line with no newline, or the column breaks.

The commands move ahead of the options. A user reading `--help` usually wants to know what the tool can do before how to point it at a port. The string is therefore split in two. The header and "Commands:" come first, then the loop, then the Options block. The exit-status note is folded into that same Options literal, so the text still ends with the exit statuses. The option lines themselves keep their present wording.

Related to this, the GUI binary's `--help` now gets a proper Options section. It also shows the preference path with "~" for the home folder through PreferenceFile::ShownPath, so help text and any manual page built from it read the same for everyone. That belongs with the same push to make help output consistent, but it does not touch ProgramUsage.

A test should pin down several things about ProgramUsage. "Commands:" comes before "Options:". Every kCommands entry appears exactly once, in table order. A synopsis that fits has its summary starting at column 44 on the same line. The station synopsis wraps, with its summary on the next line after 44 spaces. The exit-status text is still the last paragraph. A check that no summary contains a newline and that every description is non-null would catch a mis-shaped table entry.